The declarative panel layout cannot describe the knobs that the LFO, Tarrow and Dispatcher modules need, so those modules still have no panels of their own. Three things are missing. A knob cannot show waveform pictures at its ticks in place of text captions. A knob cannot be drawn without its caption and value label. A tempo-related knob, such as a delay time or an LFO rate, cannot offer note values at the host's tempo on a right click. Tick captions are also limited to fixed string literals, when they sometimes need to be built at run time. Without these features the new panels cannot be written as layout tables like the other panels.

Today a layout Widget describes a knob with a caption, a label gap, tick captions held as const char* pointers, a tick font height and a stepped flag. ModulePanel's makeWidget always builds a KTLabel for each knob. It turns the char pointers into juce::String values only when it hands them to setTextList. There is no field for icons, no way to skip the label, and nothing that sets up tempo behaviour.

I'll change the tick captions to std::vector<juce::String> and rename the field to tickCaptions, so panels can build captions at run time and makeWidget can pass them straight through. Waveform icons become a separate vector of shape numbers. Folding them into the captions would mix two kinds of data, and makeWidget can call setWaveformIcons on its own. I add a labelled flag, true by default, with a withoutLabel() builder. makeWidget then skips creating the label and must only push it into extras when it exists. For tempo notes I store an optional TempoNoteMenu::Form and pull in TempoNoteMenu.h. Using an optional means an unset value means "no menu" without needing a sentinel form. I also reword the labelGap comment to say the label reaches up over the knob's bottom edge.

Other work follows. makeWidget takes the ModulePanel itself instead of a jack listener, so it can register the panel as a KTKnob::Listener. The panel's knobRightClicked opens the note menu. ModulePanel needs KTKnob.h in place of the forward declaration. The new panels need rows in PanelFactory, and the overlap helper in the layout tests should allow for icons around large knobs. Tests should check each new panel's widget bounds and value text. The Tarrow test should confirm that the large knob's label hangs over its bottom edge while the row below stands on it. Tests should also check that unlabelled knobs have no label.